The stacking tests cover a window manager that is already running when the application starts, and none at all, but not one that turns up later. On a real desktop a manager can start or restart while the application is open. When that happens, the window list should stop relying on the server's own child order, follow the manager's stacking list, and tell its listener that the order changed. Nothing checks this today, so the list could quietly keep the old order after a manager starts. I want a test that pins this behaviour down.

The one stacking test that follows the server's order sets everything up inline. It creates three windows, waits up to 5000 ms for windows 0 and 2 to become viewable, and creates `QtScreens` and an `X11Stacking` from `forApplication()`. It keeps a raw `reader` pointer before moving the stacking into a `QtWindowList`, then asserts along the way that the stacking exists and that the list reads the stacking order. A second test needs exactly this setup, and copying eight lines of ordered construction into it invites drift.

I'll move the setup into a small struct that holds the windows, the screens, the stacking, the reader pointer and the list. Member order matters here. `windows` has to exist before the viewability wait runs in the initializer for `shown`. `reader` has to be taken from `stacking` before `list` moves it away. The declarations must follow that order. gtest's `ASSERT_*` macros can't be used inside a constructor, so I'll record the wait result in `shown` and offer `isReady()`, which folds in the wait, a non-null reader and `readsStackingOrder()`. Each test asserts on that once. The existing test then binds local references to the struct's members, and its body stays as it is.

The new test starts with no manager. Another client raises window 1, and the test waits for the list to read 1002, 1003, 1001 front to back, with `lastSource()` equal to `rootChildren`. That proves the fallback is really in use before anything changes. Only then does it install a change handler that counts calls, so that setup noise isn't counted. Next it starts a `WindowManager` on the same server and asserts that it runs. A manager frames the windows it finds, so the server's child order would then describe frames and not the clients. From that point the manager's `_NET_CLIENT_LIST_STACKING` has to be the order.

To make the handover visible, the test raises window 0 and waits, again up to 5000 ms, for the order 1001, 1002, 1003 together with `lastSource()` equal to `windowManager`. Checking the order alone would not be enough, because it could come out right through root children by chance. Last, I expect the handler to have been called at least once, because the manager's arrival has to reach whoever listens to the list. If the wait fails, the message prints the order the list actually had.

One open point is whether the stacking code notices a manager that appears later. That depends on how `runningManager` and the root property listening behave after start-up. This test is meant to expose that, and if it fails, that code probably needs a look. The manager is a local in the test's scope, so I'm assuming it shuts down when the test ends. That assumption still needs confirming, so that later tests that expect no manager aren't affected.